When a note file owned by another user and group is saved as root, the rewritten file should keep that original owner and group. Today save() keeps the permission bits, but it changes ownership only afterwards with fchown, and fchown may clear set-id bits. The ownership handling also has no test. Both the whole mode and the owner should survive a save, and a regression test should lock that in.

In NoteFile::save, when the target already exists, the code first fchmods the new QSaveFile handle to the existing mode masked by PermissionBits. Only after that does it call fchown with the old uid and gid, and only when they differ from our effective ids, ignoring failure. Running fchown after fchmod is the wrong order, because a chown can clear setuid and setgid bits. The mode we just restored could then be lost for files owned by someone else. I'll move the fchown block before fchmod, so that the full mode is applied last. I'll keep it best-effort: a non-root user simply ends up owning the new file, and a failed fchmod still throws EFCreateError.

For the test, saveKeepsOwner writes a minimal file and chowns it to an arbitrary other uid and gid. It then saves a page, stats the result, and compares st_uid and st_gid. Only root can chown to another user, so the test skips when geteuid() isn't 0. It needs unistd.h for geteuid. The test probably deserves a set-id mode case later too.